The window remembers only whether vsync was requested, not whether the GL actually granted it. Without vsync support (for example under Xvfb), the request fails silently. Callers need to know whether buffer swaps really wait for the display, so the game can pace itself when they don't.

Today fSetVSync stores the request in mVSync and, if a context exists, calls SDL_GL_SetSwapInterval with 1 or 0. It ignores the result. The comment says the game paces itself anyway, but nothing tells it when that is needed. mVSync only reflects what was asked for, so a caller can't tell a real vsync from a refused one. I'd rather confirm with SDL_GL_GetSwapInterval after setting it than trust the set call's return value, because what counts is the interval that actually took effect. Any nonzero value means swaps are synced. The result goes into a separate mVSyncActive member behind a const accessor, fIsVSyncActive, in the header. mVSync stays as the user's preference.

Edge cases: with no context the flag must be false, so I clear it first and return early. Turning vsync off also leaves it false. fClose deletes the context, so it has to reset the flag too. Callers that reopen the window probably need to call fSetVSync again, and that still needs a look. A test should pin down that the flag is false before open, after close, and when vsync is off or refused.